Several reader test suites (LHA, Zoo, ARJ, ACE) each keep their own copy of the code that reads a fixture's ".crc" list ("path<TAB>hex CRC-32" per line) and the code that takes the CRC-32 of each extracted file. The LHA and Zoo tests also check extracted files with the project's own crc32. The parsing should live in one place, and the checks should rely on an independent CRC so a reader bug cannot hide behind the code it exercises.

In the LHA test, expectedContents opens the fixture's ".crc" file with an ifstream, splits each line at the tab, lowercases the path, trims trailing dots and parses the hex CRC with stoul. writtenContents runs the project's crc32 from "archive/crc32.h" over each file from testing::filesBelow. Zoo, ARJ and ACE tests repeat the same line-parsing loop, and ARJ has its own crcsOf built on zlib. I want both pieces in the shared fixture header as testing::independentCrcs, which returns the raw path-to-CRC map, and testing::crcsOf, which uses zlib's ::crc32 instead of the readers' own. That header then needs zlib, cstdint and fstream.

In the LHA file I keep the LHA-specific handling around the shared parser: each listed path is still lowercased and its trailing dots removed, so "GPL-2." still matches "gpl-2". writtenContents becomes a lowercase pass over crcsOf(filesBelow(folder)). Then this file no longer needs fstream or the project crc32 header, and I drop both includes. crc16.h stays because other parts of the file probably still use it. The existing extraction tests already pin down the behaviour, since expected and written maps must still compare equal for every fixture.